Every print window derived from DocumentPrintWindow has to subclass and override makeLayout() only to return a layout object built from the documents, the printer and the environment. T_docedt2 and T_docedt do nothing else in their overrides, and their window specs repeat fields that already hold their default values. This is a lot of boilerplate for what is really data: which layout a window prints with. The window spec should be able to name that layout directly. A window should still be able to override layout construction when its layout needs more than those three inputs.

Right now makeLayout() is pure virtual on DocumentPrintWindow. Each concrete window, T_docedt2, T_docedt, and in another file T_docedt5 and T_docedt6, overrides it, and most bodies are a single make_unique of a fixed layout class such as Layout2 or Layout1. Everything else about a window already sits in PrintWindowSpec, which the header calls plain data. The choice of layout is the one decision still spread across subclasses.

I'll add a LayoutFactory function-pointer type with the same signature as makeLayout, plus a small template layoutOf<Layout> that constructs the layout from source, printer and env. PrintWindowSpec gets a `layout` field that defaults to nullptr. makeLayout() stops being pure and gets a base implementation that calls spec_.layout. A function pointer is enough and fits the style of the struct, which already holds factoringLines as one. A std::function would bring in state that no window needs, and adding a template parameter to the window class would break the registry's uniform treatment of windows. The virtual stays because T_docbarre needs more than the documents: its layout carries its own factoring clause. So T_docbarre keeps its override. It now starts from T_docedt2's spec and explicitly sets layout to nullptr, which makes it clear the override is the path taken.

The edge case is a window whose spec has no layout and which doesn't override makeLayout. The base implementation would call a null pointer. I'll state the contract in the header comment, that the spec gives the layout or the window overrides makeLayout(), and keep T_docbarre's comment explaining why it sets nullptr. With that in place, the T_docedt2 and T_docedt overrides and their declarations go away, and the spec fields that only restate defaults go too (nonTrackedFile=false, deliveryAddresses=false and the like in T_docedt). The T_docedt5/T_docedt6 overrides are removed along with them, so their specs probably need a layout set, and I still need to check that. T_docedt3 drops its default fields the same way.

Tests should pin down that each standard window's spec names the expected layout, Layout2 for T_docedt2 and Layout1 for T_docedt, and that a print through each window still produces that layout's output. They should also check that T_docbarre, whose spec carries no layout, still prints through its own override. Finally, the trimmed specs should produce the same flag values as before, for example recapForAll, dialogAlways and allPictures, which T_docedt2 now takes from the defaults.